Starting a check from the run dialog currently goes ahead even while a headless check is running on the same log folder. The other run can clear and rewrite the logs while the result view is reading them. A second run on a folder that is already in use should be refused, with a clear message telling the user to wait.

Today CheckRunDialog::onStart copies the handed path and serial into input and then goes straight on to build the DeliverablesList and run. Nothing checks whether another process, such as a headless check, already has app_.logPath. If one does, that run clears and rewrites the logs that our result view is reading. I want to take a LogFolderLock on app_.logPath before any work starts. The lock is a local in onStart, so it is held for the run and for the result view, which probably runs modally inside onStart. That needs a look, because if the view ran modeless the lock would be released too early.

If acquire fails, I show lock.problem() under the caption "ログフォルダ" as an exclamation and return before anything runs. When takenByAnother() is true, I add a line asking the user to start again once the other check ends. A test should hold the lock with a second LogFolderLock, click cmdStart, and confirm that runFinished never fires and that exactly one message appears with that caption.